Quellan can hide a window only once that window exists. Anyone who wants a program started with its windows out of sight has to launch it, wait for the window to appear, and then run a separate hide command. This is awkward to script and often misses windows that show up late or that come from a helper process. The wish is a command-line way to start a program and have Quellan hide each window it, or a program it starts, shows within a chosen number of seconds. It should also give a distinct exit code when the program cannot be started.

Right now the command parser tries rules, then keys, then /list and the other verbs, and none of them starts a program. The usage text stops at /? and the exit-code list stops at 4, so users have no documented way to launch something hidden and no code that says "could not start". I'm adding a /run verb with an optional /wait S in front of the program. Its parse goes into its own helper, ParseRun, so that ParseWindowCommand stays a chain of small "try this verb" calls, the same way ParseRule and ParseKey already work.

Everything after the program name belongs to the program. So the parser can't treat a later /wait or /title as Quellan's own option. It copies args from the program's position to the end into ProgramStart::program unchanged. /wait is only recognised as the first token after /run, with its number right after it. I check that number strictly: it must parse as a base-10 value, must not be zero, and must not exceed kRunWaitMostSeconds. Anything else gives an error that states the range. If /wait is absent, the default in ProgramStart applies, which is 30 seconds, and the usage text says so. A missing program, or an empty first program argument, gives "/run needs a program". I deliberately don't check whether the program exists here. Finding and starting it happens elsewhere, and a failure to start becomes exit code 5, which goes into the usage text alongside the existing codes.

The same helper also handles a second verb, /background. It is what a /run uses to start a dialog-less Quellan when none is running, so it has to parse. It takes no further arguments and rejects any extra one as "unexpected". It isn't meant for users, so it stays out of the usage text. Keeping both verbs in one function groups the parsing related to /run. Returning std::nullopt for any other verb lets ParseWindowCommand fall through to /list and the rest as it does now.

Other code has to change alongside this. WindowCommand needs the Run and Background kinds and the ProgramStart field. The app has to resolve the program's path before sending it, and start the background instance. SendToRunning has to wait for an answer that arrives later, within the wait time plus the usual answer time. Those pieces live in other files. What this parser must guarantee is that a Run command always carries at least one program element and a wait time within the allowed range.

Tests should cover these cases:
- Plain /run with a program and arguments, which gets the default wait and keeps all arguments in order.
- /run /wait 5 notepad a b, which gets wait 5 with program elements "notepad", "a" and "b".
- /wait 0, /wait with no number, /wait over the limit, and /wait with a non-numeric value, which each give an error.
- /run alone and /run /wait 5 alone, which give the "needs a program" error.
- Arguments after the program that look like Quellan switches, which pass through to the program.
- /background with an extra argument, which is refused.
- /WAIT in upper case, which is accepted because of the Lower call.